The scratch blocks for the chunk-shared product live in a separate function-local static vector outside the packed design. They are not aligned like the design's other buffers and are handed out through a const_cast. They should belong to the design, be aligned, persist across builds, and grow only when needed.

Today ChunkProduct computes perPass by clamping kChunkProductBytes divided by one rows-by-rows block of doubles to the range 1..d.chunks. It then resizes ChunkProductStore, a static std::vector<double>, to hold perPass squares. Growing the vector zero-fills memory the accumulation may overwrite anyway (AccumulateChunkBlocks needs a look to confirm). Its data carries only the vector's default alignment, unlike data and product. The pointers are kept as const double* and cast back to mutable for each call. If d.chunks is 0, clamp's upper bound falls below its lower bound, which std::clamp does not allow.

I will move the buffer into PackedDesign as chunkProducts with chunkCapacity, mirroring product and productCapacity. The two constants move there too. A ReserveChunkProducts helper returns perPass and reallocates with Aligned only when the need exceeds capacity. The old contents are scratch, so a free-then-allocate with no copy is fine. The upper bound becomes max(1, d.chunks). I still need to check that Aligned's memory is released with std::free and that the design frees chunkProducts wherever it frees product. A test should pin down perPass at the clamp limits, including zero chunks, and that the pointer stays the same when the need shrinks.